When adding an actor fails, callers only get a null back and cannot tell why. Most failures (a name leading out of the data folder, a full roster, a model that will not load) already print a console line, but a missing model file says nothing, so a caller cannot decide whether it should report the problem itself. Callers need to learn which reason applied. The check that the model file exists should also follow the same content-file rules used elsewhere, rather than accepting anything that merely opens for reading, such as a folder.

Today AddHuman returns nullptr from several places. An empty or null name returns early. VXR_PathStaysInDataFolder refuses a name and prints its own line. A full roster is reported through OutputToConsoleF. A model found in neither the level folder nor the route folder returns silently. ObtainCachedModel failing or AppendNewHuman returning null also end in nullptr. A caller sees the same null in every case and cannot tell the silent "no such file" case from the ones already on the console. Model existence is decided by ModelFileExists, a bare fopen in "rb" mode. That probably also accepts a folder, and it ignores whatever rules the other loaders are moving to for reading content.

I don't want to change AddHuman's return type, because its callers would all have to change. Instead I'll keep an int beside it, declared in the header with an enum of reasons: no model, refused, roster full, model failed. Rather than set the value at each return, I set it just before each check, so any early return already carries the right reason. On success it goes back to 0 before the private model copy is made. An empty name counts as "no model". A null from AppendNewHuman counts as "roster full", which is the only reason it gives up after the count check. The header comment should say that every reason except "no model" has already been printed, so callers only add their own message for that one.

For existence, ModelFileExists will call ContentFileExists with kContentText, the same kind the model loader uses when it opens the file. The header for content_files needs including. The lookup order stays the same: level folder first, then the route folder, and "no model" only after both fail.

Tests should cover each reason. A missing file gives "no model". A name with ".." gives "refused". Filling to kMaxHumans gives "roster full". A file that exists but is malformed gives "model failed". A successful add gives 0 and appends the actor. A folder named like a model should probably count as missing. After any failure the roster must be left unchanged.